The recording and live frame-rate settings currently accept any whole number from 1 to 30 fps. The camera's frame-rate slider only has five positions, and each position gives one fixed rate that depends on the slider's mode. A value such as 20 passes the check and is then written to the camera, even though the camera cannot produce it. Both frame-rate settings should accept only the rates the slider actually offers in either mode, for example 6 but not 20. The help text should list those rates, not suggest that the whole 1..30 range is valid.

Right now both `stream.recording.frame_rate` and `stream.live.frame_rate` are plain `withRange` Number settings, bounded by `ClStreamRates::lMinFrameRate` and `lMaxFrameRate`. `ClSettingValue::check` only tests divisibility by `llScale`, the min/max bounds and the optional `llDefault`. Anything between the slider's ends is therefore accepted. The real set of rates is already known, though: `ClStreamRates::frameRateOf(lPosition, bSecondMode)` over `lPositions` positions and two modes. The settings never consult it.

I'll add a helper in this file that walks every position and, for each one, both modes (second mode first). It collects the resulting rates as `ClSettingChoice` entries, with the number as the code and its text as the label. When the two modes agree at a position, the helper skips the repeat by comparing against the last entry it added. That only catches adjacent duplicates, which is probably enough if the rates rise with position, but it is worth checking. I'll attach the list to both frame-rate settings with `withChoices`, keeping them as Number settings through `withRange`. I prefer that to switching them to the Choice type, which the other settings suggest. A Number keeps its integer wire value, its `llScale` and unit handling, and the numeric min/max bound. Changing type could alter how values are parsed and stored, and it would need a second look at every caller. The bounds become a literal 1..30 here, since the min/max frame-rate constants are going away from `ClStreamRates`.

Elsewhere, the definition's comment on `lstChoices` needs to say that for a Number it lists the only allowed values within the range. `check` must additionally require `choiceOfCode` to match when choices exist. The range test still applies on top of that. `describe` should print "number" followed by the choice list instead of "min..max" when choices are present. While there, Choice and ImageSize descriptions can carry their unit too.

Tests should fix both sides. A rate the slider has, 6 on the live setting, must parse to 6. A rate inside the old range but between steps, 20, must be rejected. The existing range and port rows must keep passing, which shows that settings without choices behave as before.